Folder subscriptions for the watcher belong to each tab's watcher controller today. Nothing application-wide owns them. Every tab's watcher should work from one shared store of folder subscriptions that lives as long as the application's other services, so tabs stay consistent.

The container already owns the application-wide services, such as AppDatabase, ThumbnailService and AlbumSettingsSource, as unique_ptr members. It hands them out through accessors that build each one on first use. The per-tab watcher controllers sit in m_watchers, which is declared after the services so it is destroyed first. No shared owner exists yet for folder subscriptions. I add a WatcherRepository with a forward declaration, a lazily created m_watcherRepository, and a watcherRepository() accessor. This follows the thumbnailService() pattern, so every tab's watcher controller can hold a reference to the same store.

Member order is the key detail. The repository member has to be declared before m_watchers, because controllers holding references to it must be destroyed before it. Lazy creation means a run with no watcher tab never constructs it. The controller factory probably still needs wiring to pass this reference in. A test should check that two tabs' watcher controllers get the same repository instance.